A save writes its working files next to the map under names such as office.zv.new, office.zvl.new and office.zv.ready. Those are ordinary names that a user could give to a map or label list of their own, and the next start-up or save treats any file with one of those names as its own leftover. Files the program did not write should never be touched. A save's real leftovers should be cleared even when they are read-only. An interrupted save should still be finished or undone cleanly. When something blocks a save, the message should name the exact path that caused it.

Today a save writes the new map and label list as name.new files, then writes a name.ready marker, then renames each new file over its target. The next start-up load, Load or Save of that map looks for those files. If the marker is present it finishes the save, and if it is absent it drops the save. A partial load or an export reads the map as the save would have left it and writes nothing. The existing stage table in ASaveCutShortIsFinishedOrDroppedByTheNextOpenAndReadWholeMeanwhile builds exactly that arrangement of .new and .ready files.

The trouble is the names. "keys.zv.new" or "keys.zvl.new" is a plausible name for a user's own map. Recovery probably cannot tell such a file from a leftover, so it may delete it, overwrite it, or treat it as half a save. Comparing contents would not fix this, because a user's file can look just like a real map. What works is a name no one picks by accident. I am moving every working file to a ".~" suffix: .~new, .~ready, and a new .~old. After that, only names of the form ".~word" are the program's to clear.

I am also changing the order of a save. After the new files are written, the old map and label list are set aside as .~old, then the marker is written, and then the new files are moved in. With the old files gone, each move-in is a rename to a free name. An unmarked save can be undone by moving the .~old files back. So the stage table gains a setAside column and an "old files set aside" stage that is unmarked and not finished. In that stage neither target exists, so each test iteration first deletes mapPath and list and then writes only what that stage would leave. A partial load or export at that stage must read the .~old files in place and change nothing. The list of leftovers the test checks grows to five files.

The edge cases go in a new test, OnlyWhatASaveLeftIsClearedAndWhatCannotBeIsNamed. User files named keys.zv.new, keys.zv.newl, keys.zvl.new and keys.zv.ready are made read-only and must keep their contents after a start and a save. Read-only leftovers such as keys.zvl.~new, keys.zvl.~old, or a marker with both new files, must be emptied or removed, so clearing has to deal with the read-only attribute. The saved label list must not be read-only afterwards. A folder named keys.zv.~new or keys.zv.~ready is not a leftover and cannot be deleted. The save must stop, the list must not gain the new label, and the only message must be "Unable to write to " followed by that folder's path and a period. Naming the folder rather than the map tells the user what actually blocks the save.

Other code has to follow. The held-file waiting test in AFileAnotherProgramHoldsForAMomentIsWaitedFor renames to office.zv.~new, and for the settings file to settingsFile() + ".~new". This shows the settings save uses the same naming, so that path needs the same rename. The kill-at-file-event harness is being changed in parallel to stop at a named change, which probably lets the interrupted-save tests catch the new set-aside step.

The tests must pin down four things. Each stage opened six ways must end finished or dropped as expected. Reads in the middle of a save must write nothing. User files with look-alike names must survive. A blocking folder must be reported by its own path, and temporaryFilesIn(scratchDir()) must find nothing left over.